The figure exercises, where the child works out the volume or area of blocks, rectangles and three-part figures, have no staged pictures. Nor does the tool produce the children that stand beside those screens. The artwork tool should produce these pictures. The artwork files test should check each figure picture for the expected size and format, and should check the new child pictures like the other children, so a missing or wrong file is caught before the exercises show blanks.

Right now the artwork files test lists each staged picture by hand with its expected size. It also checks a fixed set of kind wmf files in exerciseChildren_data. Nothing covers the figure exercise pictures, because the artwork tool doesn't yet write them. I'm adding a writer for those pictures and calling it from the tool's main list, so the test has to learn about the new files too.

I could hard-code every figure picture name in the test. But the exercises already know their figures through FigureCatalogue, so I loop over Kind::Block, Kind::Rectangle and Kind::ThreeParts. For each figure from FigureCatalogue::all I add a row named after f.picture, pointing at "Beeld/%1" with QSize(193, 193). This keeps the test in step with the catalogue. If a figure is added there, the test demands its picture without a second list to keep up to date. It does tie the test to the exercises module, so the test target has to link against it, which I still need to check.

One edge case is duplicate row names. If two kinds ever share a picture name, QTest would get repeated rows, so I should probably confirm the catalogue names are distinct. The children beside these screens are kind24 and kind27, and they go into exerciseChildren_data as a separate group so they get the same validation as the rest. The test should pin down that every catalogue figure exists at 193 by 193 in the expected format, and that both new wmf children parse.